When the receiving endpoint runs out of file descriptors, or of memory, while accepting new senders, its serve loop spins at full CPU. The listening socket stays readable because the connection is still queued, so poll returns at once, accept4 fails again, and this repeats with no pause. The loop should instead back off for a short while and then try accepting again. Meanwhile it should keep servicing senders already pending and their deadlines. Running out of resources should not turn the receiver into a busy loop that starves the rest of the system.

In serve(), each pass polls the wake descriptor, the listening socket (only while pending.size() is below kMaxPendingSenders), and every pending sender. The timeout is derived from the pending deadlines and is infinite when nothing is pending. accept_senders loops on accept4 and returns silently on any error other than EINTR or ECONNABORTED. Its comment claims that out of descriptors it will "try again on the next wake-up". But the queued connection keeps the listen fd readable, so the next wake-up is immediate. With EMFILE, ENFILE, ENOBUFS or ENOMEM the loop becomes a hot spin.

The cause is that accept_senders cannot tell the caller the difference between "drained" and "failed". I plan to make it return a bool: true on EAGAIN/EWOULDBLOCK or when the loop ends at the cap, false on any other accept4 failure. On false, serve sets a resume_accepting time 100 ms past the `now` it already computed. While Clock::now() is before that time, the listen fd is given as -1, just as it is at the cap. I could have tried closing a spare descriptor to accept and drop the connection. That is more machinery, and it would discard a sender that might succeed shortly. A plain pause keeps the connection in the backlog, matching how the cap already behaves.

The timeout logic has to change too. Today it is only finite when pending is non-empty. If nothing is pending and accepting is paused, poll would block forever and never resume. So next_deadline starts at resume_accepting when paused, and the timeout is computed whenever next_deadline is not time_point::max(). That also covers the pending case unchanged. resume_accepting starts at time_point::min(), so the first pass is never paused. The existing clamp to 0..60'000 ms still bounds the wait. The wake fd and pending senders keep being polled during the pause, so shutdown and deadlines are unaffected. The connections rejected by peer_is_same_user are skipped by a `continue` and never reach the error return.

A test should exhaust descriptors, for instance via a lowered RLIMIT_NOFILE. It should connect a sender and check that the loop does not spin: CPU usage or iteration count stays small. Once descriptors are freed, the queued sender should be accepted within roughly the pause. Shutdown via the wake fd should also still work while accepting is paused.